New records are made and announced in several places, each with its own handmade notification name strings and user-info keys. Creating a record from the editor stores it, fills its automatic content and posts "DidAddRecordNotification" by hand. These private copies can drift apart and leave windows of a document out of step. Every new record should go through one shared document path, so each window sees it the same way.

Right now makeRecord builds the record with RecordData::record() and stores it through datafileRecords()->setRecord. It then calls updateAutoAddContentField and posts DidAddRecordNotification with NewIdentifier and AfterIdentifier, using a string constant local to this file. The observer side keeps its own copy of that string. The combine-file path creates records and edits the catalog directly. The same knowledge lives in several places.

The document now owns a changes object that stores records and announces them. I will call its addRecord with the identifier of the current record, or an empty string when there is none. The automatic content gets filled inside the callback, before the announcement. I won't build the record here and post afterward, because that is the duplication I want to remove. The file's NotificationCenter include and the local constant go away. Observers now listen to the shared DatafileChanges names and probably no longer place the record themselves. A test should check three things: the new record comes after the current one, it goes to the first-record location when nothing is current, and it already carries its auto-add content when observers hear about it.